Filling a list with a long record set is slower and heavier than it should be, and its text sorting reads wrong. Text cells sort letter by letter without regard to case, so "B10.68" lands before "B2.67" and "12" before "4". Only keys get number-aware ordering, and every other text column misses out. I want every text column, keys included, sorted the way a reader expects, with runs of digits compared by their number. A long list should fill without per-cell overhead. Tests still need to read a cell's sort value, and the documentation should say exactly what keyed rows show.

Today each row is a small QTreeWidgetItem subclass. It keeps its key under KeyRole and each cell's sort value under the public SortRole (Qt::UserRole + 17), all as ordinary item data. When two rows are compared, it uses the sort values if both rows have one, and otherwise compares the texts without regard to case. So plain texts order character by character, and "B10.68" comes before "B2.67". In a long list, the item-data bookkeeping probably costs more than the texts themselves.

I will make the row keep its texts, its key and its sort values in plain lists. It will answer the display and edit roles from the text list through data and setData overrides. Once sort values no longer live under a role, SortRole has no meaning, so I drop it and add a static accessor that returns a cell's sort value, which is invalid when the cell sorts by its text. The alternative is to keep the role and keep filling it, but that preserves exactly the per-cell cost I am trying to remove. The row-creation and cell-writing logic goes into two private helpers, newRow and writeCell, so the keyed path and the new-row path write cells the same way.

Text comparison becomes a natural compare. It folds case and compares runs of digits by length after skipping leading zeros, then digit by digit. Digits that follow a point in both strings compare as decimals, so "2.67" sorts before "2.7". When one string runs out first, it sorts first. Numbers, dates and times still sort by value, and empty cells still come first in ascending order. The asKey comment should now say that keys sort like every other text.

The class comment gets sharper on Nulls. Only a one-field cell leaves a Null value alone; joined still counts a Null as empty text. With a key field, the shared row therefore shows each column's last value that was not Null. Tests should pin down several things:
- the accessor returns 40.0 for a number cell and the date for a date cell;
- centred alignment is checked on the header item, and the centred column has a delegate of its own;
- keyed rows keep earlier values under a later Null;
- "B2.67" sorts before "B10.68" and "4" before "12".